The voice file code and its tests have drifted from the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the column limit. Every file format also repeats its own round-trip test, and nothing measures how fast large voices load and save. The wanted state is formatter-clean sources, one shared round-trip test covering every format and sample layout, and a throughput benchmark for the four formats.

In this file nothing needs to change in behaviour. Three statements are out of step with the formatter. In SaveVoice, the wrapped KBlockCopy::Run call ends its first line after `==`, with KBlockCopy::Result::Done on a line of its own. The voice-too-long guard in SaveVocFile is split across two lines although it fits on one. The LoadRawPcmFile call in ReloadFromOwnFile runs long. I rewrap all three the way the formatter wants: the Run call breaks after `transform,` so `progress) == KBlockCopy::Result::Done` closes it, the guard joins into a single line, and the raw reload breaks before `KRawFormat::Bits(FileType)`. I keep the refusal messages, the order of arguments and the Done comparison exactly as they are. A reader should be able to confirm that only whitespace and line breaks moved.

The real work sits alongside this file. The WAV and VOC suites each have their own four-layout round-trip test. I replace them with a single rules test that loops over MXV, WAV, VOC and raw PCM in every channel and bit layout. It uses more than one 4096-byte block, so the block copy is exercised across a boundary. I also add a benchmark that saves and loads a 100 MB stereo 16-bit voice in each format. For VOC it uses the largest voice a single block can hold. Since this file's logic is unchanged, the existing tests plus the merged round-trip test should keep passing. That is the check that the reformatting altered nothing.